Two Jet behaviours still go wrong in the SQL dialect we run. First, comparing a truth value with True, as in IsNull(t.s)=True or (t.a>t.b)=True, should match rows the way Access does, where True is -1. Comparisons with False, with -1 and with another truth value should agree. Second, the & operator should write a whole quotient without a fraction, so "x" & 4/2 gives "x2", while 7/2 still gives 3.5 and the quotient stays a number in arithmetic. Imported forms and queries rely on both, so results differ from Access until these work.

Jet treats a truth value as a number where True is -1 and False is 0, and old queries depend on that. They write IsNull(field)=True, (a>b)<>True, True=(b<a), and compare one predicate with another, as in (t.s Is Null)=(t.a>t.b). Our engine probably yields 1 for a true predicate. If so, "=True" never matches and "<>True" always does, which quietly turns a filter inside out. I want predicates (IsNull, Is Null, the comparison operators, and Not/OR combinations of them) to compare equal to True and to -1, and to keep equal to each other. iif over such a comparison also has to pick the right branch.

The second problem is with /. Division probably yields a floating value, so concatenating it with & would print something like "2.0" where Access prints "2". I want only the text form to change. The quotient has to stay numeric, so 4/2 + 0.5 is still 2.5, and 7/2 has to keep its fraction and print as 3.5. A negated quotient -(6/3) should print -2. A product such as (1/4)*4 that lands on a whole number should print 1. Exponentiation with 2^3 should print 8 in the same chain, and a sum (4/2 + 1) should print 3. A Null operand makes the quotient Null, and & treats Null as empty text, so "x" & (Null/2) gives "x".

I would rather fix how a whole floating value is turned into text for & than make / return an integer when the division is exact. An integer result would change types in arithmetic and in stored values. It would also not help products and powers that come out whole. The existing test of 7/2, 7\2, Mod and ^ results must keep passing.

The tests go into the Jet functions test file and use one small table with a Null text column. They count matching rows for each form of the truth comparison, including the reversed True=(...) and the <> case. They also check the concatenated strings above, plus one numeric sum to show the quotient is not turned into text.